When a route passes the same charging station more than once, as on a trip there and back or a loop, the station is offered only once along the route. So on the way back the planner cannot choose the station it charged at on the way out. Each pass of the route by a station should offer that station at its own place along the route.

Right now `project_chargers_onto_route` gives each usable station a single place: its nearest path node within `max_distance_m`. After that, stations less than 2000 m apart are thinned to the better one. On a route that comes back past a station, the second approach just loses out to the first, so it never shows up. The continuation planner then drops the station it just charged at from every remaining candidate. That was meant to keep a station whose road node lies off the route from being picked again right away, but it also blocks the way back. I'll define a pass as a run of consecutive path nodes inside the corridor, placed at the nearest node among them. Each `RouteStation` gets a `pass` index counted along the route, with 0 for forced stations. A route that lingers near a station without leaving the corridor should still split into separate passes, so I also cut a pass after four times `max_distance_m` along the path.

Measuring every node for every station costs too much. I'll skip nodes that the distance along the path proves can't change the outcome, and allow a small slack for rounding. The planner then excludes only pass 0 of the station just charged at. A pin at that station counts as already reached only when no ordinary waypoint lies before it. Tests should pin down the pass indices for several path shapes: passing once, going out of the corridor and back, and going back without leaving the corridor.